Tests and benchmarks across the project build the start-up design with the same two lines each time: allocate a GearState, then run StartUp on it. One benchmark file even keeps its own private StartedGear helper for this. The repetition is noisy and easy to get subtly wrong. A single shared way to get a started design is wanted, used consistently in tests and benchmarks.

In this frame-sounds test, each of the three scoped cases (the default design, the short forward rod, and the flattening zoom) starts with make_unique of GearState followed by StartUp. Many other test and benchmark files do the same thing. One benchmark wraps it in a local StartedGear, another test has a local Design, and a window fixture does it in two separated statements. I want one helper, test::StartedDesign, living in tests/kit/designs.h, that returns a std::unique_ptr<GearState> that has already been started up. A shared kit header is better than promoting one of the local helpers, because the benchmarks, CLI tests and GUI fixtures all need it too and should not depend on one another.

In this file the change is mechanical. I include the kit header and replace the pair of lines with test::StartedDesign() in all three cases. The settings that follow, steamDisplayOn, CommitDimension on dimension 8, FindMidGear and the 0.5 zoom, stay as they are. The return type is still a unique_ptr, so the g-> accesses do not change. The existing expectations are the check: 40 exhaust beats for the default design and 1075 beeps at zoom 0.5. If the helper starts the design the same way StartUp did, they should pass unchanged. The includes of defaults.h probably stay, since other calls may still need it.